Text files with an empty name stand for standard input or output, and the code that decides whether a handle is one of the standard ones asks the platform for all three standard handles every time it runs. Opening an unnamed file asks again as well. The standard handles should be fetched once, when the runtime starts, and used from then on. That avoids repeated platform calls and gives every check the same, fixed answer.

Right now IsStdHandle calls Current().GetStdHandle for input, output and error on every check. Open also calls GetStdHandle when the name is empty, picking input for reading and output otherwise. So each open and each handle check goes back to the platform. If the platform ever hands back different values later in the run, a file opened on the console could stop being recognised as standard. I want one fixed snapshot instead. I'll keep three handles at namespace scope, starting at platform::InvalidHandle. A public FetchStandardHandles fills them from the current platform, and IsStdHandle and Open read them.

I'd rather fill them explicitly than fetch lazily on first use. Lazy fetching would mean an extra "already fetched" flag, and it would break tests that install a new fake platform for each case. So StartRuntime calls FetchStandardHandles after the fault filter and error box are set up, and the header declares it. The text file test fixture calls it right after platform::Install(fake) so each test sees that fake's handles. One edge case: until the fetch runs, all three are InvalidHandle. An invalid handle would then count as standard in IsStdHandle, so the fetch has to come before any file work. Tests should pin down that unnamed files get the fake's input and output handles and that IsStdHandle still knows all three.